Several places each carry their own loop for reading an entire file into a string. These copies differ in buffer size, and one uses iostreams and strerror. I want a single shared way to read a whole file, used by the YAML loader and the others, so errors and behaviour stay consistent.

Today `load_yaml_file` opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It reads in 64 KiB chunks, retries on EINTR, and throws `std::system_error` carrying errno and the path on failure. The INI reader has a near-identical `read_whole_file` with a 16 KiB buffer. The TLS check reads through `std::ifstream` and reports `strerror(errno)`, which is not reliable after stream failures. I am moving the reading into a shared `support::read_whole_file` in `support/file.h` instead of keeping the INI copy local or picking one caller's version to expose. That way every caller gets the same EINTR handling and `system_error` shape.

In this file, `load_yaml_file` becomes one call feeding `parse_yaml`. The fcntl, unistd and fd includes go away. The TLS check wraps the call and converts `system_error` into `runtime_error` using the code's message, so its callers keep catching the same type. A test should check that a missing path throws `system_error` with ENOENT and mentions the path. It should also check that a file larger than one read buffer, and an empty file, come back byte-for-byte.